Several source and test files no longer match the project's automatic formatter. Their long calls, initialiser lists, one-line function bodies and include order differ from what the formatter produces, so every formatting run or check flags them. Bring them in line with the formatter's output so formatting checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the TaggedDraw test, the DrawTaggedText call that passes ItalicMarkers | NoTagMarkers breaks its arguments in a place the formatter would not. The expectPieces call for the italic-spacing case also wraps its braced list in a different layout from the one the formatter chooses. Other files have the same kind of drift: assignments that could start on a new line after the equals sign, single-line bodies for isRed and isDark, and an include of tests/support/testfonts.h that sits out of alphabetical order. None of this affects what the tests check.

I'll run the formatter over the affected files and keep its output as it is. Hand-tuning would just drift again on the next run. In this test I'll let the flags argument move to the next line and put one expected piece on each line. The piece values, the order and the EXPECT_FALSE on canvas.italic() stay exactly as they are. The only check needed is that the tests still build and pass unchanged, and that the formatter then reports nothing for these files.